Splitting a book at its chapters only uses the marks the files carry, and a split's cuts cannot be saved, edited and replayed. Users want to save a run's tracks as a CUE sheet and split again from it, via --save-cue and --cue. They also want --snap to move chapter marks into nearby pauses, so cuts land in silence rather than mid-word.

Right now main parses the options, checks for a usage error and hands everything straight to RunSplitCommand. Its exit status is returned and nothing else happens. The new plan steps have to sit around that call. Before the run, PreparePlan loads the --cue sheet into settings.chapterMarks and snaps marks when --snap is given, so settings must be changed before RunSplitCommand reads them. After the run, SavePlan needs the tracks and the file starts, which only the run knows. So I add an optional TSplitRunResult pointer to RunSplitCommand rather than have main rebuild the tracks itself. Keeping main thin and putting the logic in testable functions matches how the rest is built.

Order and early exits matter. If preparing fails, for example with EExitPlanFile, the run must not start. A failed run must not write a sheet either. Only a clean EExitOk leads to SavePlan. A dry run still succeeds, so it saves the planned tracks. Tests should pin down that saving a sheet and then splitting with --cue reproduces the same tracks frame for frame. They should also check that a missing sheet gives exit 8 before anything is written.